Reads and writes with the indicator leave no record of which values actually went through. Operators want every operation to produce one record: its name, direction, port, model, the values in order, and whether it finished or stopped early. Without this, a half-finished transfer cannot be checked afterwards.

Today `routeReply` drops any reply whose value contains a control character. Otherwise it stores the value: product replies (codes "10" through "17") go to `store_.setProduct` under the current product, and everything else goes to `store_.setValue`. Nothing records what was read. Each transfer already runs inside a trap, so the simplest design is to give the link a run log. Each operation opens its run through the link, the transfer code notes what it sends, and the reply router notes what it reads. Routing reads through one place is better than making every transfer record its own reads, because all reads pass through `routeReply`.

For product replies I record the current product number. For settings I record -1, and only when `setValue` reports that it stored the value, so rejected codes don't appear in the run. `beginRun` needs the store's model and the active port's device name, and it must fall back to an empty string when there is no port. A test should check that one combined read yields 800 product values plus 59 settings, in order. It should also check that a read stopped by a time-out is marked incomplete and keeps only the values that arrived.